The add-device button decides its next step by reading its own caption. A click compares the button text with the "add device" caption to choose between querying and binding, and the last link either keeps or resets that caption depending on whether the button is lit. Any change to wording or styling can therefore quietly change what a click does. The connect button has the same problem. The stage each button is at should be part of program state, and the button's look should follow from that state. The tests should set up the stage the same way the program does, not by writing captions onto the button.

Today `AddDevice::onAddDeviceClicked` checks whether `addDeviceButton->text()` equals `captions::AddDevice`. If it does, it runs `queryStage`; otherwise it runs `bindStage`. `showAnswer` writes either "正在查询" plus the link number or the bind caption, and it lights the button and turns colour slots green. At link 8, if nothing answered, `queryStage` sets the caption back from `isLit()`. So the caption and the lit flag together are the only record of whether this click found boards. `ConnectRun::onConnectClicked` works the same way: it compares the connect button's text with the query, query-done and bound captions to pick `LinkMode`. The widget ends up being the state, and the tests copy that by writing text onto the button directly.

I want the stage held in `GlobalState`. For add-device that means whether it is offered, whether the next click binds, which link a query caption names, and whether a board was found. For connect it means an enum. A single helper per button paints the widget from that state. The click handlers branch on the state, and `showAnswer` updates it and then calls the painter. I could keep the captions and compare against a shared constant, but that still ties behaviour to display text. It also leaves the "lit means found" trick in place at the end of the scan, where what I actually need to remember is that a board answered earlier in the same click. Binding and the two connect runs have to stop setting text directly and go through the same helpers, so that state and widget cannot drift apart. Where `Binding` enables the add-device button, it should set `offered` and repaint.

There are some edge cases. A query caption on link 8 with no answer has to fall back to binding if an earlier link found a board, and to adding otherwise. A board that answers with device number 0 still shows the query caption for its link and does not count as found. When the bind stage fails, the button must still read "绑定设备".

In this test file, `startBound` should offer the button through state plus the painter, not with `setEnabled`. A small helper should put the program at the bind stage with a given `queryLink`, so that the existing rows ("over the binding record", "after a query caption", "no binding record yet") become query link 0 or 8 instead of caption strings. The tests should confirm that the bind click stores exactly one binding record whether the stage was reached with a query caption or not, and that a foreign binding file still gives "绑定失败" with the button left at the bind caption.